Starting a build or preview before the catalogue's volume records have arrived makes the window block until the whole volume list is filled. Long work only needs the list's first entry, "All Volumes", so it should start at once. The list should fill afterwards without overwriting the build's record count.

Right now beginBusy builds the ui::BusyScope, and when the scope is entered it calls CompleteVolumeList() before returning. So every long job waits for the volume records, even though a build only uses "All Volumes", which the box already shows. I want beginBusy to hand back the scope and nothing more. Then the poll timer must not fill the list while long work runs, so I'll make it also check that ui::BusyScope::isActive() is false. Once the work ends, the next tick fills the list. That tick would then overwrite StaticText1 with the volume count, though, and drop the build's "Records Found:" text. So CompleteVolumeList should set the count only while the label is empty. The comment on FillVolumeList needs rewording to match.

Switching catalogue while records are still coming in should probably drop the old pending list in CatalogueChoice::switchTo. The test's preview row should check that the build runs and goes idle, that the list is complete afterwards, and that StaticText1 still starts with "Records Found: ".